The host keeps a memory of paths it has already found missing, so repeated questions about them stay cheap. That memory can go stale. After the host itself makes the path, or starts a program that makes it, a later DosIsLink or DosFindFirst on that path can still answer "not found". Any call of the host that can make something should leave the next questions seeing what is really on disk. This covers _lcreat, DosCreateNew, DosMakeDir and programs started through WinExec. Otherwise a program that creates a file or folder and then looks for it gets a wrong answer.

DosFindFirst and DosIsLink first ask host::KnownMissing whether the native path is already known to be missing. If it is, they answer not-found or FALSE without touching the disk. DosMakeDir is the only place in this code that clears that memory, by calling host::ForgetMissing before making the folder. Any other call that creates a path has to remember to do the same. A program started with WinExec can create anything, and nothing clears the memory around it. Whether _lcreat and DosCreateNew handle this reliably today still needs a look.

I want the memory to be a single object, reached as host::Missing() and asked with Holds(native). Dropping stale entries should then happen in one shared place, not in a ForgetMissing call scattered into each call that makes something. So DosMakeDir stops calling ForgetMissing itself. The shared mechanism probably has to cover file creation, folder creation and program start alike. I still have to check where that hook lives so that none of the four calls slips past it. WinExec is the awkward one, because the child runs on its own schedule and may make the path after WinExec has returned.

The existing test covers only _lcreat and DosMakeDir, each written out by hand. I'll turn it into a table of cases, each naming the call, a function that makes the path, and whether the result is a symbolic link. Each case first asks GetModuleHandle about a fresh path, "made-by-" plus the call name, and expects nullptr, so the path has been asked about as missing before it exists. Then the case makes the path and checks DosIsLink against the expected link flag. For plain files and folders it also checks that DosFindFirst returns 0. SCOPED_TRACE names the call when a case fails, and std::function needs the functional header.

The WinExec case runs /bin/ln -s elsewhere and checks that the return value is at least 32. Since the child is asynchronous, it then polls with lstat, directly rather than through the host. It checks up to 2000 times with 5000 microseconds of sleep between checks, stopping once the link exists. The link points at "elsewhere", which does not exist. DosFindFirst uses stat, which follows the link, so it would rightly report not-found. That is why the link case checks only DosIsLink, which uses lstat and should return TRUE.